After the upgrade that moves stored MACs to their canonical form, a phone can be held by two accounts in two spellings, so neither row gets renamed. Lookups by the canonical MAC then miss it, and anyone else can register the phone. It should stay taken until an administrator assigns or releases it.

Right now findDevice in SqliteAccountStore only matches rows where d.mac equals the given MAC exactly. It hands back whatever d.mac is stored. A row left behind in another spelling, such as '00-1a-2b-3c-4d-01', is missed when the canonical form is looked up, and the device counts as free. Canonicalising at query time in SQL would be awkward and would duplicate the rules. Instead I record each leftover row's canonical form in a spelled_macs table, filled during the migration, and look it up there.

The query matches the MAC itself or any row whose canonical entry equals it. The order is `d.mac <> ?1, d.mac` with LIMIT 1, so an exact row wins, and otherwise the first spelling wins, which keeps the choice stable. I return ?1 as the MAC, so callers see the canonical form they asked for. Postgres needs the same change using decode and $1::text. The foreign key cascades on delete, so releasing or assigning the row also clears the entry.

A test should start from a version-5 store and show several things. Carol gets EXIST for both spellings. The invalid listing names the owner of each spelling. Assigning to bob settles the listing, and carol still gets EXIST. After a release, carol's add gets YES.